The top-level help of ampwardenctl says almost nothing about how the tool is set up. It hints that the app's options override a settings file, but does not say where that file lives or what it may contain. It names none of the environment variables or files the tool reads, gives no examples, and its exit-status note leaves out the status the app uses when its settings file cannot be used. The app's own help also implies that --keep and --discharge-to can be combined, and does not say that '#' starts a comment. A user should be able to learn all of this from --help alone.

Today programHelp() ends with a single line for the app's overrides, "--limit on|off, --keep LOW-HIGH, --discharge-to N", followed by "app: override the settings file (app --help)". After that comes one exit-status sentence covering 0, 1 and 2. For anything else, the reader is sent to the app verb's help. That help is built in commandLines() when verb.mode is Mode::App, and it is more detailed. It gives the settings path, $XDG_CONFIG_HOME/lumora/battery.conf or else ~/.config/lumora/battery.conf, and the three keys. Even so, it does not say that '#' starts a comment, and it never mentions what happens when the file is bad. Both places list --keep and --discharge-to with commas, as if they could be given together. They cannot: the two settings replace each other.

The real gap is that the program-level text reads like a usage summary, when a user needs something closer to a manual page. The tool depends on a handful of environment variables: DBUS_SYSTEM_BUS_ADDRESS, XDG_CONFIG_HOME and HOME, XDG_RUNTIME_DIR, AMPWARDEN_SMC_BACKEND, LUMORA_SMC_EMULATOR, and SUDO_UID for status run under sudo. It also depends on files such as /etc/default/ampwarden, /sys/class/power_supply/ as the fallback when UPower is absent, the emulator socket under /run/lumora, and the app's state file under $XDG_RUNTIME_DIR/lumora. None of these appear anywhere in --help. I want to list each of them once, in its own section, with a short note on who reads it and when. Before I commit the wording, I need to check each claim against the code. In particular, I need to confirm that status as root really scans every /run/user/UID/lumora/, and that AMPWARDEN_SMC_BACKEND accepts exactly auto, emulator, kernel and port-io.

The exit status needs the most care. The app probably already exits with 78 when battery.conf cannot be used, and the user service then stays stopped. I will verify that against the app's exit path before documenting it, because a wrong code in help is worse than none. I will give the 78 case in the program help and in the app verb's help, with "app:" in front so nobody expects it from other verbs.

I considered letting the top-level help simply say "see app --help" for the settings file, as it does now. But the file format, the LOW-below-HIGH rule and the 1-to-100 range for discharge-to are exactly what someone looks for first. So the top-level text gets a compact key table, and the verb text keeps its prose form, now with the comment rule and the 78 ending. I will also reword both to say that only one of --keep and --discharge-to applies. Generating all of this from the VerbSpec table would be overkill, since these sections are not per-verb.

The helper binary's help is being reshaped in the same spirit. In ampwarden-smc, "Exit status:" becomes its own section ahead of "Examples:", and every example carries a short explanation. I will use the same section order and the same indented two-column layout here, so the two tools read alike. The examples should cover the common paths: stopping charging, JSON charging-status, running the app in the foreground with --keep 75-80 --limit on, enabling lumora.Battery.service as a user service, status, and watch.

A test should check that the program help contains each section heading: Settings file, Environment, Files, Exit status and Examples. It should check that the help mentions 78. It should also check that the app verb's text says '#' starts a comment and names status 78. I would also pin that no printed help line exceeds 80 columns. Several source strings are split mid-phrase, for example the keep line, and it is easy to get the wrap wrong there.